When many pages of a site are compacted, each page currently works out its linked stylesheets from scratch. Each page also gets a fresh scan just to find its style sources, though the compaction scan walks the same bytes. Pages in the same folder usually link the same sheets, so the combined result should be worked out once and shared. The page's own sources should come from a single pass that the scan reuses. Output must not change.

Right now StyleSheets::StyleOf takes the raw page content and calls html::FindStyleSources on it. It builds a PageStyle by value, reading the page's own STYLE rules first. Then, under mutex_, it walks every linked address and adds each sheet through AddLinked into that one per-page style. The per-sheet cache in sheets_ spares the re-reading of files. Combining the sheets still happens once per page, and every page repeats it. CompactRead also passes the whole page, so the sources are found separately from the index pass the scanner now wants.

I'll have StyleOf take an already-found html::StyleSources and return a shared_ptr<const PageStyle>. I'll add a combined_ map keyed on the resolved folder, the root and the ordered list of addresses. The page's own @imports are part of that list, so they belong in the key. Folder-empty pages fall into the unread branch; they need nothing more in the key because assume_default_css_ is per-instance and unchanging. The page's own style can't be in the cached object. When own.Empty() I return the shared value directly. Otherwise I copy it and Merge the page's own rules on top. That reverses the old order, which was own first and linked after. I need to check that Merge leaves the result the same either way. A page with no links skips the cache. Callers change too: CompactRead keeps the pointer and copies unread, RestoreFile calls FindStyleSources once for all roots, and StylesFromEveryRoot returns pointers. Tests should check that two pages linking the same sheet from one folder share one result, that own STYLE rules don't leak into a sibling, and that unread lists stay right.